Verdicts from the drill checks carry their audio cue as a bare C string ("Perfect" or "Missed"). The cue should be a typed value. Then callers and tests compare it as a value and cannot mistype a cue name, and an unset verdict no longer holds an empty string.

Right now Verdict::cue is a const char* that defaults to "". DrillMechanics::judge sets it to the literal "Perfect" or "Missed", so every consumer has to match on string text. The tests do this with EXPECT_STREQ. A typo in either place would compile without complaint. The empty default is also a third state that no code produces on purpose. I'm moving the field to a Cue enum from a kit/cue.h header with Perfect and Missed values, defaulting to Missed. judge assigns Cue::Perfect or Cue::Missed in the same branches that set the colour and bump the counts.

Anything that reads v.cue as a string, such as the code that plays the sound or writes a log, probably needs updating, so I still need to check those call sites. The tests for DrillMechanics, the conversion check and ArithDrill should switch to EXPECT_EQ against kob::Cue values. They should check that a good answer gives Perfect and a bad one gives Missed, and that this holds whether or not the answer is late. In the ArithDrill test, tick is now called through mechanics(), so those calls change there as well.